The round-trip test only checks storing a document to memory. Saving to a file on disk goes through a separate path, where the catalogue is written after the chunks, and nothing checks it. That path should produce the same bytes and load back correctly.

The test currently builds a document with several chunks, including a DVCE chunk holding one 300-byte item. It compares the bytes from stored(doc) against the expected file as hex. Storing to a file is probably not the same code. Judging by how it is described, it writes the chunks first and then goes back to fill in the catalogue. So offsets or sizes could come out wrong on disk even when the in-memory output is correct. I want the existing fixture, rather than a new one, to cover that path.

I'll write into a QTemporaryDir so nothing is left behind. Then I'll read the file back with QFile and compare it as hex against the same expected bytes, so any mismatch shows up readably. Matching bytes alone doesn't prove the loader accepts the file, so I also load it into a fresh XS_Document. The test should then pin down that DVCE still holds exactly one 300-byte item of 'x', which is the largest payload in the fixture.